The Z-indicator builds its value label by repeating the base class's label setup step by step, differing only in the label's concrete type. The two copies can drift apart. The Z-indicator's label should get the same name, comment, look and placement as every other measurement's label, from one shared path.

Right now CQvGObjectZIndicator::AddLabelObject creates a CQvGObjectDUMMYLabel. It sets the container. For a non-annotation it fills in the comment from GetDefaultDataString and the name from m_property. It then copies the base property, applies ApplyLabelLook, adds the point twice, finishes the label and pushes it onto m_labels. The base CQvGObject::AddLabelObject does the same steps with a plain CQvGObjectLabel. The duplication exists only because the concrete type differs.

I'm pulling the steps into a protected CQvGObject::AttachLabel that takes an already-constructed label and the point. Both overrides then reduce to a single call. This is better than a virtual factory for the label type, because it keeps each override trivial and the shared steps in one place. AttachLabel takes a CQvGObjectLabel*, so CQvGObjectDUMMYLabel has to derive from it. I should confirm that before relying on it. The header needs a forward declaration of CQvGObjectLabel.

A test should pin down that a Z-indicator label still carries the name and comment when the object is not an annotation, and omits them when it is. It should also check that the label lands centred on the given point, appears in m_labels, and is still the DUMMY subtype.